The launcher's home should offer "a new set for you": a freshly generated set of walls, proven finishable, made for the player's skill. It must be cancellable while it runs and must not repeat any wall from the installed sets. Today only the command-line tool can generate sets, and nothing can stop a generation once it starts.

Today the wall list a new set must avoid is gathered by a private function in the command-line tool. It finds the installation itself, walks numbered set directories from 1 and reads each chain. The test harness keeps its own copy built on harness::shippedSets. The launcher needs the same list. So I am moving one version into the generator and exporting it from the header. It takes setsDir as a parameter instead of looking up the installation, because the launcher already holds an Installation and the tests pass PELLARO_SETS_DIR. An empty setsDir still yields no walls.

For cancelling, I am adding an optional pointer to an atomic bool on GenerateRequest, defaulting to null. generateSet reads it before each batch in the tries loop and returns with why set to "stopped". Checking between batches keeps the worker threads untouched, and the cost of a stop is at most one batch of delay. A test should pin down that a set flag ends the search with "stopped", and that a null pointer behaves as before.